FormatFixed always works to 10 significant digits, so larger values and long fractions get cut short or switch to exponent form. Some callers need more digits, up to what a double can hold. They should be able to ask for a different number of significant digits, while existing callers keep today's output.

Today FormatFixed is tied to a file-level kPrecision of 10. It uses it three times. First, a nonzero value with more than kPrecision digits before the separator goes to exponent form, rounded to kPrecision significant digits. Second, in fixed form the rounding position is the larger of -decimals and intDigits - kPrecision, so significant digits cap the output even when more decimals are requested. A caller that needs more digits has no way to get them. A second formatting function would copy the rounding logic, so I'll add a precision parameter instead, defaulting to 10, and drop the constant. Existing call sites then compile and behave as before.

I'll clamp the value into 1..15. Zero or negative would break the rounding arithmetic, and above 15 a double has no more real digits. The clamp goes before the NaN/INF early returns, which don't use it. The exponent-form comment still says 10 significant digits and needs updating. The header comment should say the default is 10 and the cap is 15. Tests should cover:
- defaults unchanged, with 1.2345678901E+10 giving "1.23456789E+10"
- precision 12 keeping that value in fixed form
- precision 20 acting like 15
- precision 0 acting like 1